A snapshot whose header gives a dump size of 0 but which still carries the 64 KB of memory right after the header is misread: the loader looks for chunks starting at the header's end, so it treats the memory dump itself as chunks and the note about what follows is wrong. Such a file should load the same as one whose header gives the size, with the chunks and any trailing padding found after the dump. Also, when a single stray byte is passed over, the note should read "1 octet passé", not "1 octet passés".

Today Find_Chunks reads the dump size at offset 107. If it is 0, or the file is shorter than Header_Size plus 64 KB, it starts looking for chunks at Header_Size. Otherwise it starts after the dump, and it refuses a dump cut short. The same function then walks the chunks. It records MEM0 to MEM8, takes "CPC+" and the other known blocks, and writes a note for whatever trailing bytes it passes over. After the walk it expands each memory chunk and refuses any that do not give 65536 bytes.

The fault is the case where the header gives 0 but a full 64 KB dump follows it anyway. The walk starts at Header_Size, so the dump's bytes are read as chunk headers. Those bytes are most likely random-looking, so the walk stops at once with a note about passing over nearly the whole file at the header's offset. Any real chunk or padding after the dump is never reached. The comment about "the 64 KB at 256 are the dump (as below)" suggests the later loading code already takes those 64 KB as the dump when no MEM0 is present. So the only thing that goes wrong is where the chunk walk starts and what it reports.

I cannot decide where to start before walking. A header with no dump size is also what a compressed-memory file looks like, with its MEM0 chunk right after the header. So I split the loop out into Walk_Chunks, which starts at a given offset and fills a small MemChunks struct in place of the three local arrays. Find_Chunks keeps the dump-size checks and the unpacking. It walks first from the start it picked. Then, if no MEM0 was found, the walk began at Header_Size, and the file holds at least Header_Size plus RAM_Bank_Size, it walks a second time from just after those 64 KB.

The second walk must not inherit anything from the first, because the first one misread dump bytes as chunks. So before walking again I clear plan.plus_chunk, plan.brlw, plan.brlw_size and plan.note, and I reset mem. If the first walk fails, I return false before any retry, as happens today. A dump whose bytes happen to look like a short "CPC+" chunk would still be refused, and that probably deserves a look later. The retry checks only MEM0, so a stray MEM1 to MEM8 found inside the dump bytes is thrown away along with the rest of the first walk. That is what I want. A file with the dump-size field set and long enough keeps its current path, because then the walk does not start at Header_Size.

Separately, the passed-over note always said "passés". Octets already makes "octet" singular when the count is 1 or less. I make the participle follow the same rule, so one byte reads "1 octet passé à l'offset …".

In the existing table test, I add a row with one byte of 0x1A after Dump_64K(). It should expect "1 octet passé à l'offset 65792 : remplissage 0x1A après le dernier bloc". I add another row built from Dump_64K() with byte 107 set to 0, followed by 128 bytes of 0x1A. It should give the same note at 65792 that the sized header gives. That row shows the second walk starts after the dump and that no note left over from the first walk survives.